When the server sits behind a load balancer such as HAProxy, every connection appears to come from the balancer's address. Per-address limits, the log and metrics then treat all clients as one. The operator wants to name trusted balancer addresses (via --trust-proxy). Connections from them begin with a PROXY header (version 1 or 2), and the client that header names should count as the connection's peer everywhere.

Today ListeningPort::acceptWaiting turns the accepted sockaddr into a "host:port" string through peerName. ConnectionLimit::serve hands that string to the StreamConnection, so the peer is fixed at accept time and nothing can replace it. To let a PROXY header rename the client, I pass serve a QHostAddress and a port instead. StreamConnection then gets a setPeer it can call again later. ConnectionLimit::Settings gains a trustedProxies list, filled from the server config. For connections from a listed address, ListeningPort calls a new awaitProxyHeader, which holds the connection back until the header has arrived and named the client. Because an IPv6 socket reports an IPv4 balancer as ::ffff:a.b.c.d, the comparison has to treat the mapped and plain forms as the same address.

While in here I want to drop m_makingRoom and its QScopedValueRollback. Inferring "limit" versus "deadline" from a flag set during makeRoom is indirect, and it cannot describe an idle cut. Instead, cutOff will carry a Cut reason (Room, Idle or Deadline), and the metrics label follows it directly. Tests should check three things. A v1 header and a v2 header each set the peer. A connection from an untrusted address keeps its socket peer. A mapped IPv4 balancer address still counts as trusted.